The status line for a user's own test is built by a switch that appends the same " in N s" suffix by hand in four of its six branches. Which states show a time is therefore spread across the cases, and nothing says why a time-limit run shows none. I want the state wording and the rule "show the time unless the test did not run or hit the time limit" kept apart and stated once, with the reason written down. What users see for every state must stay exactly as it is today.

Today ownTestListEntry formats the time suffix up front, then switches on test.state. Passed, Wrong, Crashed and Ran append that suffix. NotRun and TimeLimit do not. After the switch it adds " (no expected output)" when hasExpected is false and the test ran, and it wraps everything as "My test N: …". Nothing is wrong with the output. The trouble is that the time rule is spread over four branches. Someone adding a state could easily forget the suffix or add it by mistake, and the TimeLimit exception looks like an oversight.

I'll move the state-to-words mapping into a small helper in an anonymous namespace. Its switch returns only the bare words, with an empty QString after it for an unexpected value, which matches the old result staying empty. The entry function then adds the time under one condition: the state is neither NotRun nor TimeLimit. A short comment will say why: a run cut off at the limit took the limit, so its time adds nothing. I'd rather not give the helper a flag for the time, because the rule belongs with the list entry, not with the words for a state. The "no expected output" condition and the final format stay as they are.

This is meant to change no behaviour, so a test should pin the exact text for each state. Passed, Wrong, Crashed and Ran carry " in X.XXX s" with three decimals. NotRun and TimeLimit carry no time. " (no expected output)" appears for every state except NotRun when there is no expected output. The judging code elsewhere is being tidied along the same lines, but this function doesn't depend on it.